Copying a voucher can put a line on the wrong side, or store a side other than 0 or 1, when the source line's stored side is unusual, for example 256. The copy should count each line on the same side that the source voucher's totals count it on, so the copy balances like its source.

CopyVoucher reads each source line's side as uint8_t(ReadField(r, "ba").toLong()). A stored 256 wraps to 0 and becomes debit, even though the voucher's sums count any nonzero side as credit. Other stray values such as 2 pass through unchanged into the copy, although writers are meant to store only 0 or 1. A missing side probably reads as 0, which happens to match the sums, but only by accident. The same cast-or-compare pattern appears in other single-line readers: the voucher list, the ledgers, the books, the export and LineAmountOf. They use several slightly different expressions.

I'd rather not patch this call site with its own inline `== 0 ? 0 : 1`, as the adjustment planner does. Instead I'm adding one helper, LineSideOf, in core/LineSides.h. It treats null or 0 as debit and anything else as credit, and every reader will call it, so no reader can drift from the totals again. A test should copy a source voucher whose lines have sides 256, null and 1. It should check that the copy stores 1, 0 and 1, and that the copy's debit and credit totals equal the source's.